The plug-in call benchmark keeps its whole host harness to itself: opening the library, starting it with a host table, finding function records and preparing request records. I now want a second benchmark that sends each corpus document through the host's write path in JSON, MessagePack and YAML, next to the readers and peer libraries. Copying the harness would let the two drift apart and measure different things. The harness should be shared, a request body should be sendable in any of the three formats rather than only JSON, and the existing call benchmarks must measure exactly what they do today.

Right now this file builds everything it needs itself. `BenchHost` opens `KORVO_PLUGIN_LIBRARY` through `load_qem_quorvex_zv`, loads it with `Load(18, 0, 0)`, and starts it with a `HostFunctions` table. In that table `SendRequest` answers `/korvoclient/get_region_locale` with a region object and every other path with an empty array. `SendEvent` only passes the event to `DoNotOptimize`, and the other entries do nothing. A `FunctionRouter` then maps method and path to a `HostFunctionRecord`. `PreparedCall` builds the `HostRequestRecord` once, outside the timed loop. `Call` runs the record's callback and releases the response. `AllocationsPerCall` reads the plug-in's own allocation counter before and after a single call. The method codes `kGet` and `kPost`, the paths, and the content type `kJson` are file-local constants, and a body always goes out as `application/json`.

The need comes from the new host-path benchmark. It writes corpus documents as the data of a UI-state write in each format and needs this same host, the same lookup and the same call-and-release sequence. It also has to send MessagePack and YAML bodies, so the content type can no longer be fixed to `kJson` inside `PreparedCall`. If I copied the class into a second file, I would get two host tables, two singletons and two ways of counting allocations. Any later fix would land in only one of them, and the two sets of numbers would stop being comparable.

So I am moving `BenchHost`, `PreparedCall` and the constants into `bench/bench_host.h` in the `KorvoBench` namespace. This file will pull in `kGet`, `kPost`, `kStatePrefix`, `kStatesPath` and `PreparedCall` with using-declarations, so its benchmark bodies stay as they are. `PreparedCall` gains an optional content-type argument. The new file passes `ContentTypeOf(format)`, and the existing three-argument calls here need to keep sending JSON, so the default has to be the JSON type. I considered giving each file its own small subclass of the host. I rejected that because the host must stay a single process-wide `Instance()`: the library is started once, and two started copies would make the allocation counters meaningless.

Once the harness moves, this file no longer needs the host, function-call or JSON-conversion headers, and `cstdio`, `map` and `memory` can go. It still uses `HostValue`, `HostValueMember` and `HostValueType` for the hand-written floors, so those usings stay, along with RapidJSON, the mutexes and `unordered_map`. The same sharing makes sense for the peer libraries. The JSON, MessagePack and YAML reader benchmarks each carry their own RapidJSON SAX and Document loops, an nlohmann loop, a msgpack unpack loop and a libyaml event walk. The new file wants those same loops on the same bytes, so they move into `bench/peers.h`, and the old benchmarks call `RapidJsonSaxLoop`, `NlohmannLoop`, `MsgpackUnpackLoop` and `LibyamlEventsLoop`. I need to check that each shared loop keeps its error message and its `SetBytesProcessed` accounting exactly as it is now.

Two edge cases need care. The header is included from more than one translation unit, so the functions defined in it must be inline or the singleton will break the link. The lazily started `Instance()`, which exits with code 2 if the plug-in fails to start, has to keep that behaviour. A `PreparedCall` whose record is not found has to remain detectable: callers check `record == nullptr` and skip rather than call through a null pointer.

For testing, I will run the benchmark binaries and confirm that the existing call benchmarks register the same cases and report the same allocation counts as before the move. I will also check that a MessagePack or YAML write really reaches the plug-in with its own content type and does not fail. Finally, I will check that the reader benchmarks still report bytes processed for each document.